Editing a cell with a very long value in the data grid is broken. The in-place line editor can freeze the window for seconds while it lays out the text. Values over 32767 characters also get silently cut off and saved back as an edit. Long values should be left to the cell viewer, and nothing should be lost.

At the moment createEditor always returns a QLineEdit and ignores the index. A QLineEdit lays out its whole text on one line, so a value of hundreds of thousands of units stalls the UI. Its default maxLength of 32767 also truncates anything longer. setModelData then compares the result with the original text, so it reports the cut text as a changed value and writes it back. I'll declare a maxInPlaceLength of 100'000 UTF-16 units in the delegate header. createEditor will return nullptr when the EditRole string is longer than that, so the view opens no editor and the cell viewer handles the value instead. I'll set the editor's max length to the int maximum, so values under the threshold are never clipped.

I'm lowering CellDetailView::editableLimit from 200'000 to the same 100'000. I still need to check that it lines up with this limit, so a value too long for the cell can still be edited somewhere.

Tests should pin down three things:
- exactly 100'000 units gets an editor and one more gets nullptr;
- a value longer than 32767 units round-trips through the editor unchanged;
- it is not flagged as edited.